Archive errors are plain Error objects whose only structure is the "Архив X: …" text, so code that wants just the reason has to cut a string prefix off the message. Errors should carry the archive name and the reason as separate parts, and should be told apart by kind.

Right now the sql header declares archiveError(name, reason), which only formats "Архив %1: %2" into an Error. Failure inherits from Error and builds its message from that helper. Elsewhere, reasonOf in the queue code recovers the reason by checking for the "Архив X: " prefix and slicing it off, which is fragile text matching. copy.cpp and the CLI format their own variants of the message by hand: "не пуст (записей: …)", "не копируется: …" and "файла нет". A dedicated ArchiveError type in archive/archiveerror.h solves this. It holds archive(), reason() and a form() that covers Failed, NotEmpty and NotCopied. I'll drop the free helper and make Failure derive from ArchiveError, so SQL failures keep their sqlState and error type and also become structured. Schema version checks, the CLI and the copy code throw it directly. reasonOf then uses dynamic_cast and strips only when the form is Failed and the archive matches. The other forms word their messages differently, so they keep the full text.

Tests should pin down the message texts, which should stay as they are today, including the non-empty count. They should also check that reasonOf returns the bare reason for a matching Failed error and the full message for other archives or other forms. The header comment on Archive should now say it throws ArchiveError.